The shell tests have grown long and repetitive, and they are getting costly to read and maintain. Comments restate what the reference pictures already show. A helper exists only to spell out toggle names in failure messages. The menu test repeats its labels in a second list. One test probes single pixels and stencil values at hand-picked world points. I want the shell tests cut down to what earns its place, with shorter comments that are still accurate. Every test that stays should fail just as clearly as it does now.

The file opens with a header comment and gives each test a paragraph of prose. Much of that prose repeats itself. The scenes test has a long comment above it and another inside it listing the same views again. The comments on TheScreensOfAGame and on the GL-baseline test run three lines each. They can say the same in fewer words, and I want to keep the history they record: the 800-pixel height, the 850-pixel width, and the missing-font case skipping every text.

The biggest single cut is FlatColoursStencilMarksAndShadowsAtChosenPoints. It switches off lighting, texturing and the cue, and pockets every ball but one. It then projects world points with gluProject and reads one pixel's RGB and stencil value for each case. The expected values are exact bytes such as 0,191,0 with stencil 2, and the probe coordinates are exact, such as 7.86, 31.43 and 21.5. That makes it brittle: any change to the felt colour, the lamp position or the stencil numbering breaks six hand-tuned rows. The committed reference pictures already catch changes of look. I am accepting that stencil marks and the shadow's clipping at the felt's edge are no longer read back directly here. Whether another test covers the stencil path still needs a look before I treat this as a safe drop.

The describe() helper exists only to name the toggles in failure output. Its two callers can use the combination number instead, provided the numbering is documented. So the togglesOf comment should say which bit is which: 1 lighting, 2 shadows, 4 texturing. The SCOPED_TRACE in the baseline loop should also note that numbers from 8 on are at the game's end and that 15 is the run without the font. With that, a failing trace of "11" can still be decoded into texturing off at game over. The status-panel loop gets a message of "toggles" followed by the number. An alternative would be to keep describe() and drop only the comments. But a helper used twice, for messages alone, is exactly the kind of weight I want gone.

In the menu test, the labels array duplicates text that MENU_ENTRIES already holds. Asserting the strings mostly restates the table, so the failure message can come from MENU_ENTRIES[i].label directly. The test still checks three things: there are three items, each entry flips only its own switch, and a second call restores that switch. What I lose is any check of the label wording, which I judge not worth pinning.

This pruning goes beyond this file. In the simulation tests, the strike test's zero-power case ("stops at once, without creeping") becomes a few lines at the end of the rest test. The computer-player layout test and its layOut helper come out. The cushion and pocket test helpers shrink to smaller forms. Whatever stays must still build against sim_test_util.h.

The surviving tests must pin down the same behaviour as before. The scene images must still match the references. Every draw, for each of the sixteen combinations, must leave the GL baseline with no differences. The status panel must be identical whatever the toggles. Each menu entry must flip exactly its own switch and back. Finally, every shortened comment must still match the code around it, especially the bit meanings and the 8 and 15 boundaries.